The parser's error recovery cannot yet ask the automaton what may come next. For input ending mid-statement, such as "a = 1", it should insert the missing ";". After stray tokens, as in "a = 1 ; ) ) ) b = 2 ;", it should skip to where parsing can resume. These queries need to be available from the parser header so that they can be tested on their own.

Today the header exposes only Parser, BeginParser and CloseParser, along with max_nesting and the names of the token codes. Recovery needs to look at the automaton from a given stack of states: which tokens would really be shifted after the reductions they cause, and which tokens mark a restart point on some path to acceptance. A plain action-table lookup is not enough, because a token can look acceptable and then fail after a reduction. So I declare a continuation check and a computed continuation set. Both work on copies of a stack, and the stack is a vector of states with the start state 0 at the bottom. I also declare a restart-point set, which is the union of continuation sets along the shortest completion. It always contains end of file, so skipping input always ends. Token sets are a bitset over tkCount. Nonterminals are numbered on from tkCount, so yyNext can take either kind of symbol. It returns 0 for "no transition", which is sound because nothing enters the start state, and a reduction counts as no transition.

Tests should check the following. yyNext(0, identifier) is 0, because the start state reduces the empty statement list first. The continuation at the start is the set of statement starts, and so is the continuation on {0, the Statements state}. After "a =" the continuation is the set of object starts. The restart points for "a =" also include the statement starts and "(".